The level list in the mobile-series and dual-protocol windows needs a maximum that fits the connected printer. Printers named in the Level255 list, or holding permission 0135000052 in the commands library, should allow levels up to 255. All other printers should stop at 127. Today nothing records this limit alongside the other feature values, so each window cannot bound its level list correctly.

Catalogue::recomputeFeatureValues already fills the feature map f from the printer-name lists, for example lists::Level255, which is 1 for the matching names. It fills the permission map p either from our own rules or from ctx_.cmds.getPermissionByNo. The largest allowed level is not derived anywhere. I want it computed once, next to the other features, instead of having each window combine Level255 and the permission by itself. I add it at the end of the function because by then both f and p are final. The rule is 255 when f[lists::Level255] == 1 or p["0135000052"] == 1, and 127 otherwise. The name lookup and the permission are alternatives, so either one is enough. The windows that show the level list probably still need to read the new feature, and I need to check where they get their bounds today.

The tests should pin down three cases. With a printer name from Level255 and no commands library, the value is 255. When the printer name changes to "ALPHA" and the features are recomputed, it drops to 127, which shows the value is recomputed and not left over from before. With the KT-550 bas name, where permission 0135000052 is 1, it is 255 from the permission alone.